The single-line edit box needs to know how far each character moves the pen, so it can measure a character once when it enters the text. It must not re-lay out the whole string on every click, key or paint. The per-character widths it sums and rounds must land exactly where the font's layout places each character.

Today the font code only measures whole strings: VXFontTextWidth lays out the text and rounds the width, and VXFontPrefixWidths gives rounded prefix widths from one layout. The edit box's new design keeps a per-character width index, so I need the unrounded advance of one code point. Rounded per-character widths would drift when summed. Unrounded advances, summed and then rounded, match the layout. Reusing VXFontTextWidth on a one-character string would lose the fraction.

I shape the single character through cairo_scaled_font_text_to_glyphs. If shaping yields several glyphs, I take the last glyph's x plus its x_advance. Zero, surrogates and values past U+10FFFF go to U+FFFD before VXAppendUTF8, so the UTF-8 is always valid. On a shaping failure I return 0. The header needs <cstdint> for uint32_t. A test should check that the rounded running sums of advances equal VXFontPrefixWidths for a mixed text, and that an invalid code point measures like U+FFFD.